Once a measurement line is pending in the review tool, nothing records how it was made: a line dragged by hand looks the same as one that the width probe snapped across a channel. Later steps need to tell these apart so that a width is kept and reported as a width, not as a plain length.

Today `CReviewTool` builds its pending `Line` in two places. In `Move`, the first drag past `kClickSlop` creates a line from `*m_pressAt` to the cursor, and further moves only update `to`. In `MeasureWidth`, `CWidthProbe::MeasureChannel` returns two channel edges and the line spans them. In both cases the three trailing fields are left as `{}`, so the line itself does not say where it came from. I could try to infer the origin from the tool's current mode when the line is committed. But the mode can change between probing and committing, and the line is the thing that travels on, so I'd rather give the origin to the line.

I'll add a boolean member at the end of `Line` in its header. The drag path passes false and the width probe passes true. Since later drag moves only touch `to`, the flag stays put. Every other brace-initialisation of `Line` in the project needs a look, along with whatever consumes committed lines. A test should calibrate µm per pixel, pause on a clip, and check that a width-probe line is kept as a width while a dragged line is not.